The PDB-to-HDB step refuses any output that does not sit beside the database, but users can now ask for HDB files to be written into another folder with "-o". That step should accept output placed in the chosen folder instead of reporting it as elsewhere.

Right now pdbToHdb opens the database and then compares folderOf(files.output) with folderOf(files.database). Any difference returns tOutcome::outputElsewhere. That test assumes the HDB always lands beside its PDB. With the new output-folder option, the output lives in files.outputFolder, so a correctly planned run would be rejected. I don't want to drop the check, because it still guards against an output path that went somewhere unexpected. Instead I compare files.output with inFolder(files.outputFolder, baseNameOf(files.output)), which rebuilds the path from the intended folder and the file's own name.

inFolder adds a separator only where the folder doesn't already end in one, and returns the bare name when the folder is empty. That empty case matters. When no "-o" is given, the expected output is probably the bare name, which is the same thing files.output already holds. So the old beside-the-book behaviour should still pass, as long as whoever fills in tBookFiles sets outputFolder to the book's folder in that case. That still needs a look. Tests should cover an explicit output folder with and without a trailing separator, the no-option case, and a mismatched output that must still give outputElsewhere.